In the date and time editors, a user can type a value and then select the whole field and type a new one. If the new one is refused, the field falls back to the value from before the first typing. It should fall back to the value just typed, so that the field and the stored record show what the user last entered.

In DateTyping::keyPress, a digit typed over the whole selection starts a fresh value from the first part. If a typing session is already running, it never ends first. The earlier value was typed but never taken, so the session's restore point is still the value from before it. When the second entry is refused, the editor restores that older value and the first entry is lost. My fix is to check for the case where the whole text is selected while typing() is true, and call finish() before the new digits go in. If finish() refuses the earlier value, the keypress stops there. If finish() takes it, the new typing starts with that value as its base. I only trigger this for a full selection. A partial selection or a moved cursor keeps going through the existing fromStart path.

The test needs to cover the time and date editors, both plain and db-bound. It types one value, selects all, then types one that is invalid, such as 2530 for a time or 31/04 for a date. After Tab it should check four things: exactly one "Pago: " dialog appears, the line shows the first value, and for bound editors the posted column stores that same value.